Reading a lesson file reports failure in two pieces today: callers get an optional result and must pass in a separate error string to find out why the read failed. This is easy to misuse, since the message can be forgotten or left stale. Callers such as the study session should get the outcome and its failure message together, as one returned value.

Right now StudySession::openLesson declares a local error string, passes its address to common::readLessonEntries, and reads lesson->lines and lesson->leftOut through an optional. On failure it pastes that string into the "无法打开课文" notice. The reader layer below it, containsCr, readRawLesson and the InputFile calls, uses the same out-parameter pattern throughout. I am moving all of it to a Result type that carries either the value or a message. Keeping the optional and only dropping the out-parameter would lose the reason, and the notice needs that reason.

In openLesson I bind the Result in the if condition, so read is still in scope in the else branch. I take a const reference to read.value() and use read.message() in the failure notice. The rest stays as it is: the cut notice for leftOut, the empty-lesson notice, and the selectEntry call after the branch. The fuzzer and the lesson reader tests also need updating to use .value(), ok() and message(). A test should check that a missing file yields a failure whose message is non-empty and ends up in the notice.